Several race test fixtures repeat the same race setup in SetUp. Each loads a five-clever tree, gives every car id the full car, sets five computer karts and assigns their car ids. The copies can drift apart. Race fixtures should get this setup from one shared place, passing only their own computer car ids.

Right now RaceBaseTest::SetUp calls loadTree(5, 0, 0). It then loops ids 1 up to kDriverCount, copying mCarRes[kartfix::FullCar] into each. It sets mCpuCarNum to 5 and fills mCpuCarIds from a local array {1, 2, 3, 0, 1}. MultiPlayerRaceTest and RingRaceTest repeat the same block with different ids. Ring builds its ids as i + 1 rather than from an array. I want one KartTest helper that takes the five ids as a reference to an int[5] and returns false if loadTree fails. A fixed-size array reference makes the compiler catch a wrong count, and the bool lets each caller keep its ASSERT_TRUE. Giving loadTree more default parameters was another option, but that would blur its "tree only" meaning.

Each fixture keeps its own extras after the call. Here that is mCpuCarPart = 7 and the menu and track globals. Ring needs an explicit {1, 2, 3, 4, 5} array. The shared setup does not change, so the existing race tests should pass unchanged and pin it down.